The Settings dialog cannot be built without reaching the real sensor hardware, probably through its Seek action. That makes it hard to create and test the dialog on machines with no sensor attached. The dialog should receive the sensor access it uses from whoever opens it. It should still open, show the given settings and write them back on OK exactly as it does today.

Today these tests build TSetting from just a parent, the SettingsFields and the RecordingOpener. They check that the trackbar, checkbox and radio button reflect the settings and that OK writes them back and asks the opener in order. A second test checks that closing without OK only drops and regains the topmost band and gives the closed event. The Setting dialog probably looks up the sensor itself when Seek is used. That ties the dialog to hardware, which is why I want the constructor to take a sensor bus as another dependency, next to the opener. The other route would be for the dialog to keep finding the sensor through some global, with tests swapping it. That hides the dependency and leaks between tests, so passing it in is cleaner.

Once the constructor asks for a bus, every place that builds TSetting has to pass one. That includes the real caller in the application, which I still need to check, and both tests here. Neither test presses Seek, so the fixture can hold one bus that always reports itself unavailable, with a reason string. A comment there will say that the bus only exists so the dialog can be built. The About dialog stays as it is. These tests should still show the same positions, checks and close events with the bus supplied. A separate test with a working fake bus should later cover what Seek does.